Several CLI test suites each repeat the same fixture. Each one sets up a test home, creates a KVP contest file with a fixed callsign, locator, year and start date, and wraps RunCli. Keeping these copies in step is tedious and error-prone. One shared base for contest-based CLI tests is wanted so the setup lives in a single place.

Today ContestCommandsTest derives from ::testing::Test. It owns a TestHome and a contest_ path. In SetUp it runs "new" on kvp.vhf with call q0xyz, wwl jn76to, contest KVP, year 85 and start 09.03.2024, and asserts that the exit code is 0. It also defines a Run helper over RunCli. EdiCommandsTest and ExportCommandsTest carry the same block almost word for word. I'll move the home, the contest path, SetUp and Run into a CliContestTest fixture in its own header, which includes CliRunner.h. The suites then derive from it and keep only their own helpers, such as Post here.

A macro or a free helper function could also remove the copies. A base fixture is better because it keeps gtest's SetUp lifecycle and gives protected access to home_ and contest_. ExportCommandsTest also imports cty data, so it overrides SetUp. It must call the base SetUp first and return early if HasFatalFailure() is true, because ASSERT in a base SetUp only returns from that function. The tests themselves stay as they are. They should still pass, which shows the shared setup behaves the same as the old copies.